Copy-mode cuts can keep H.264 B-frames that are shown before the section's end but predicted from a picture past it, so those frames decode badly. The clip should end cleanly at the section's end. The copy tests also need to check that every frame in the output decodes without errors.

The helper that runs ffmpeg over a clip and collects its decoder complaints lives as a local function in one test file. The new copy test needs it too. That test runs a keyframe copy of a section and reads back the numbers painted into each picture, and it must fail when any frame decodes badly. A second private copy would only drift from the first, so I'm moving `decoderErrors` into the shared harness next to `runVorkast` and declaring it in the header. The body stays the same: `-v error` into a null output, a 30000 ms wait, and the trimmed stderr returned, with "ffmpeg did not finish" on timeout.

Nothing in the original test file changes apart from dropping its copy of the function and its `QProcess` include, which the harness now carries. The tests should check that a copied section decodes with an empty error string. They should also check that no painted number at or past the section's end shows up.